Reading a JSON string for a handler that builds values is slower than it needs to be. The reader first scans the string for the end of each plain run, then passes over the same units again to convert them to UTF-8 in scratch. Mostly-ASCII strings, the common case, should be converted in the same pass that scans them, with output that stays exactly the same.

Today ReadString uses platform::StringRunEnd to find, a block at a time, where a plain run ends at a quote, a backslash or a control unit. For a value-building handler it then calls AppendUnits(pRun, m_p), so the codec reads every unit of the run a second time. I want a platform helper that does both jobs in one pass over a block. It narrows the block's units to bytes in an output buffer and returns the index of the first unit that is not plain ASCII: a unit that ends a run, or one above U+007F. With SSE2, _mm_packus_epi16 narrows the units, a mask test against 0xFF80 picks out ASCII, and the run-ending units are the quote, the backslash and anything at or below 0x1F (saturating subtract, compare to zero). FirstNotPlain then reads the combined movemask. The scalar path casts each unit and reuses PlainRunScalar with the same predicate. Bytes past the returned index are garbage (packus saturates, the cast truncates), so the caller must commit only that many.

The reader needs a CopyPlainRun next to a SkipPlainRun. It reserves a block in scratch, commits the ASCII count, and hands any stretch of non-ASCII units to AppendUnits as a whole so a surrogate pair is never split. A tail shorter than one block falls back to scalar. Tests should mix ASCII and non-ASCII around block boundaries, including a surrogate pair that straddles one, units from 0x80 to 0xFF and above 0xFF, escapes, control units and short tails.